The main window's setup still only has a placeholder comment where the single-instance guard belongs, so a second copy of the program starts and runs alongside the first. Wire the guard in with the fixed name and the plain OK notice. It must run only once per process, because tests set the main window up many times. Tests that launch the whole program need a way to keep their own process from holding the program's name.

Also, when the named event cannot be created, the program currently refuses to start. That should happen only when the event is another user's or an elevated instance's. For any other failure the program should run unguarded.

Today claimSingleInstance returns false whenever CreateEventA fails. That treats every failure as "another instance is running", so a name clash with an object of another kind stops the program for good. Access denied really does mean another user's or an elevated instance holds the event, so I keep false for that case only. Any other error returns true, and the program runs without a guard rather than not at all. The header comment needs to say this.

For the program's own guard I want a single entry point that setUpMainWindow calls after the controls are built and before the countdown starts. It calls ensureSingleInstance with kSingleInstanceName, the kSecondInstanceNotice text, MB_OK, and no activation. A static flag makes later calls return at once once this process is the running instance, so repeated window setups in one test process work. I could have had tests call ensureSingleInstance with their own names, but the child processes run the real program. A replaceable hook that returns the previous one is simpler and can be restored. Tests should check that the hook replaces the guard, that an empty function restores it, and that a second call in the same process returns without a notice.